The engine backend waits for a whole batch to finish, then replays the result and guesses each column's wire type from the values. Results should instead reach the client as the engine produces them, typed from the engine's own column descriptions. That way large results are not held in memory first, messages keep their place, and cancellation takes effect partway through a batch.

Right now `EngineSession::run` calls `session_->execute`, gathers a `BatchResult`, and walks its `resultSets` through `replay`. Each column's type comes from `inferColumnType`, which looks for the narrowest type that fits every value. Nothing reaches the sink until the batch is done. A `SqlError` turns into a single message plus an error done. Row counts are folded into one final `statementDone`, so per-statement done tokens are lost, and the sink's cancel state can't stop the engine. The engine can stream a batch to a `BatchConsumer`, so I'll forward that stream directly. Result-set starts go to `sink.resultSet`, rows to `sink.row` (returning Cancel once the sink is cancelled), each statement's done becomes its own `statementDone`, and messages and errors are clamped into wire `ServerMessage`s.

Inference can't work once rows arrive after the column header, so the header declares `wireColumn(ColumnInfo)` in place of `inferColumnType` and forward-declares `ColumnInfo`. The text limit becomes 8000 bytes. Types the writer can't encode go out as 64-character text. Callers of `inferColumnType` still need checking. Tests should cover several statements in one batch (separate done tokens and counts), a message between result sets, an error mid-batch, and cancellation stopping rows early.